Several gaps in the RTF reader and writer need closing. The font table is written with a control word other readers don't know. Document information such as title and comment is not written as a proper information group. A title inside `\info` is ignored in favour of a later one outside it. Raw RTF runs that are also insertion points, automatic text or list numbers may not survive a round trip. Linked picture files are read from disk whenever a base folder is set. Pictures should stay links unless the owner opts in with `LoadPictureFiles`. Older documents must still load.

Today the font table test expects entries like `{\f0\fnil\charset0 Arial;}`. The standard word is `\fcharset`, so other programs probably drop the charset we write. I'll switch the writer to `\fcharset0` and update the exact-string expectation. The rest of that test (colour table, page layout, run words, no `\cb`, the trailing `}\r\n}`) should keep passing untouched.

Document information is the larger piece. The reader test currently expects the title "Outer" for `{\info{\title Inner}}{\title Outer}`, so a title inside the information group is not taken. That is backwards: `\info` is where word processors put it.

The reader should take title, subject, comment and the like inside `\info`, with the first title read winning. It should still accept them at top level so older files, including ones we wrote, keep loading. The writer should put them inside a single `{\info ...}` group.

I'll pin the exact output `{\info{\title T}{\comment\tC}}`. That form puts a tab, not a space, between `\comment` and its value. So the reader has to drop that delimiter and give "C" back, not a tab-prefixed string. The same holds for `{\subject\tS}` in the old-style input. I'll assert that title and comment round-trip and that the body text "x" is unaffected.

Raw RTF runs are the next concern. A run flagged `fxRawRtf` is written verbatim. When it also carries `fxInsertPoint`, `fxAutomatic` or `fxListNumber`, the writer may take a different path and lose the raw quality. The test mixes plain runs with three such raw runs, one with a non-zero `Tag`. It expects the paragraph text to read back as the raw source, the document to match via `ExpectSameDocument`, and a second `AsRtf` to equal the first. That stability check catches both escaping on output and lost flags or tags on input.

Pictures: with `BaseFolder` set, a `\*\picfile` reference is currently loaded as a bitmap from disk without the caller asking. I want reading files to be an explicit choice, so I'm adding a public `LoadPictureFiles` switch that callers must set by name.

Without it, the object must still be created and marked `Linked`, its `Graphic` left null, and the text keep its object mark between "a" and "b". The link must also be written back. The test expects `\picwgoal300\pichgoal450`, the 50% x-scale folded into the width goal, and the quoted name.

An absolute file name must not be read in the same unset case either. The existing linked-file test then sets `LoadPictureFiles = true` and keeps its old expectations for the loaded bitmap.

Companion reader work goes along with these changes, and the other test files cover it. That covers Unicode fallback per `\uc`, typographic marks mapped to Windows-1252 bytes, and `\ulnone` ending every underline. It also covers clamped font sizes and over-deep groups being skipped with reading continuing after them.

This file only has to keep consistent with those. For example, the round-trip helpers should still see the same text once curly quotes read as bytes rather than straight quotes.